PreferLargePages asks the kernel to back a big string's buffer with large pages. Today it does this through an address rebuilt from an integer. The advice should instead be given through a pointer derived from the string's own data, still covering the same page-aligned range, so the call stays well-defined.

Right now the function turns text.data() into an integer, masks it down to the page boundary to get first, masks start plus capacity down to get last, and then casts first back into a void* for madvise. An integer-to-pointer round trip like that loses the link to the original allocation. I would rather keep data as a char* and subtract the offset into its page, before, which is start masked with pageSize minus one. data minus before points at the same page-aligned address that first held.

The length is still the rounded-down end minus the page start, so the advised range does not change. A text that ends inside its starting page gives zero length, exactly as last minus first does now. The call stays advisory with its result ignored, and non-Linux builds still skip it. A test should check that a large string keeps its contents after the call.